The GBK lead-byte test and the "how wide is the character at this position" step are copied by hand into several platform files, each with its own inline bounds check. The rule should live in one place, so that every path and profile scan steps over double-byte characters the same way and cannot drift apart.

This file defines a private IsLead, which accepts bytes from 0x81 to 0xFE. LastSeparator uses it to skip the trail byte of a double-byte character, and it does so only when another byte follows (i + 1 < path.size()). The path resolver, the win32 file dialog code and the profile folding code each carry their own copy of that predicate. The text helpers already have IsLeadByte and a CharWidth that returns 2 for a lead byte with a byte after it and 1 otherwise. I'm moving both into a shared platform header. The text namespace keeps its names through using-declarations, and this file calls CharWidth(path, i) == 2 directly. That keeps the end-of-string check: a lead byte in the last position still counts as one byte.

I'm not turning the profile scans into CharWidth calls. They also refuse to pair a lead byte with a following CR or LF, and FindCloseBracket checks against `end`, not the string size. So those places only switch to IsLeadByte. Tests should pin down three things. A backslash that is the trail byte of a character does not count as a separator. A separator right after a completed double-byte character does count. A trailing lone lead byte leaves the result unchanged.